The test helper that checks whether a process shows a window on a given display does its own X connection and atom setup. It always uses the first screen's root, whatever screen number the display string names. Other test helpers, such as the window-manager sync code, the fixture process and the X test client, each repeat the same connect, find-screen and intern-atom steps, with small differences in how they handle errors. I want every test helper to connect, pick the screen and intern atoms the same way. A display that names a later screen, or a server that cannot be reached, should then behave the same in every test.

Today showsWindowOn calls xcb_connect and receives a screen number, but it never uses it. It takes the root from the first entry of xcb_setup_roots_iterator. It interns _NET_WM_PID by hand with a hardcoded length of 11, keeps the whole reply, and reads pidAtom->atom inside the property query. It calls xcb_disconnect unconditionally after the error check, so an errored connection is also freed there. The flaw is the ignored screen number: on a display such as ":1.1" it would query the wrong root's children.

The shared test code now has connectToScreen, which walks to the requested screen, treats a missing screen as failure and disconnects itself on any failure, returning a null connection. It also has internAtom, which returns XCB_ATOM_NONE when no reply comes back. I use both here, and I don't patch the screen lookup locally, because the same fix is being applied to WindowManagerSync, FixtureProcess and XTestClient, and one copy is easier to keep right. Since the helper has already freed a failed connection, xcb_disconnect moves inside the success branch. Otherwise a null pointer reaches it, which xcb_disconnect ignores. The loop guard changes from testing a reply pointer to comparing the atom against XCB_ATOM_NONE, and the property request passes the atom directly. The XTestClient header must declare ScreenConnection, connectToScreen and internAtom, and this test must include it. That probably already holds, but I should check.

A test should pin down that showsWindowOn still reports true for a viewable top-level window whose _NET_WM_PID matches. It should also check that the function returns false without crashing when the display cannot be reached or names a screen the server lacks.